In the adjustment paths panel, the step editor wires the department tree and the post list by hand. It has its own show and clear code, and it uses a flag so that posts kept for a step are offered only while a step is being shown. Other step editors already bind the department and post boxes through the department/post picker. This panel should do the same. A step shown must still show its department, select it in the tree, offer that department's kept posts and choose the step's post. A department the tree does not show must offer no post. A re-read after a conflict must restore what was picked, and a refused department or post should keep the focus.

Today `showStep` sets the step number and shows the department from `departmentTyped`, or from the department name when there is none. It then looks for the department's node. If there is no node, it clears `Combo16` and the post. Otherwise it selects the node and sets `m_showingStep` under a scope guard so that `postsOf` returns the posts in `m_keptPosts`. It then calls `nodeClicked` and `choosePost`. `clearStep` sets the number to the step count plus one, clears the department and clears the chosen post, leaving the posts offered. The checks read `Text8[1]`'s text as well as the picker's department code. `readAgainOnConflict` saves the department code and post, reads again, and then replays a tree click and a post choice.

The weak point is that `postsOf` gives different answers depending on a hidden member flag that is toggled around a simulated click. Whether a click is "real" or "showing a record" is implicit. This panel also keeps a hand-made copy of what the picker's binding already does for other panels. The checks do not keep focus on refusal. The saved `departmentTyped` comes from whatever the box happens to hold, not from the post being written.

I'll bind the picker onto a `BoxBindings<ApproverPost>` that the step list panel is built with. The rules get a second source of posts, `postsOfShown`, used only for a record shown. That leaves `postsOf` as plain live posts. The distinction the flag encoded becomes a rule, and the scope guard disappears. `postsOfShown` returns nothing when the tree has no node for the department, preserving "a department the tree does not show offers no post". Otherwise it returns the kept posts when there are any, and the live ones when not. The department text comes from `departmentShown`: the node's text, or the department name when there is no node. That same function feeds `departmentTyped` on insert and update. The step editor's own `show` now only sets the number and selects the node. Its `clear` only sets the number, and the binding handles the boxes. `pickerRules` leaves `clearTakesPosts` unset, so the posts probably stay offered on clear, as before. That needs confirming against the picker's default.

The department check no longer looks at `Text8[1]`. Only the picker's department code decides it, and both checks now keep focus on refusal. When the step list is empty, `loadSteps` asks the picker to clear its posts instead of clearing `Combo16` directly, so the picker's idea of what is offered stays consistent. In `readAgainOnConflict` I read the step boxes before re-reading. If I was adding and a department was picked, I show that post through the bindings and select the node. An empty department just leaves the fresh add.

The header loses `showStep`, `clearStep` and `m_showingStep`, and gains `departmentShown`, `selectInTree`, `postsOfShown` and `m_stepBoxes`. `m_stepBoxes` must be declared before `m_stepEditor`, because the editor takes it by reference when it is constructed. The `QScopeGuard` include goes.

Tests should check the following:
- Showing a step offers its department's kept posts when kept, and live posts otherwise, and chooses the step's post.
- A department missing from the tree shows the department name, offers no post, and the post check refuses.
- Clear leaves the posts offered with none chosen.
- A conflict while adding restores department and post.
- The saved `departmentTyped` equals the node text, or the name when there is no node.